The seed generator for the fuzz corpora gives different bytes on every run. The settings seeds carry the path of a temporary folder named after the process number, so regenerating the corpora always shows spurious changes. Failures are also silent: a file that cannot be written or read, or a settings save that fails, still ends in a normal exit with empty or partial seeds. The MPEG-4 TCP seeds also come from a clip other than the one vsim streams, and the "small pieces" seed does not hold a whole frame. Seeds should be reproducible, failures should be reported, and the MPEG-4 seeds should match what vsim serves.

Today SettingsFile makes a folder under the temporary directory named "fuzz_seeds_" plus getpid(). It points platform::SetProgramFolder at it, sets m_strProgramDir to it, and sets m_strAlarmWavPath to that folder plus "/alarm.wav". It then calls Save, reads the file back and removes the folder. The alarm path is written into the settings file, so every setting_ini seed holds a process number and the machine's temp path. That is the non-determinism. The same function ignores the result of Save, ReadBytes never checks that the stream opened, and Write never checks that the ofstream succeeded. A broken run can therefore print byte counts, write empty seeds and return 0.

The fix is to separate where the file is written from what it says. The alarm path becomes a fixed program folder, "/opt/kavelin/", joined with the alarm name constant on CSettingINI, so the bytes no longer depend on where the tool runs. I still need to confirm that kAlarmWavName exists there and is the name the client uses. The file still has to land somewhere real, so m_strProgramDir keeps pointing at a scratch folder. I make that folder with mkdtemp rather than a pid-based name, so two runs cannot collide, and wrap it in a small RAII class whose destructor calls remove_all even when something throws. I also drop the SetProgramFolder call and the platform/folders.h include. Before that, I need to check that Save writes only through m_strProgramDir and does not depend on the global program folder. If it did, the file would go elsewhere and the read would now fail loudly.

For errors, Write closes the stream and throws if it is bad, ReadBytes throws if the file does not open, and SettingsFile throws unless Save returns 1. Rather than threading return codes through every call, I move the body of main into a WriteSeeds function. main then only parses arguments and catches std::exception, printing "fuzz_seeds: " plus the message and returning 1. The existing early `return 1` for short clips stays.

The MPEG-4 seeds switch from the 176x144 clip to the 704x576 one vsim serves, with an I-VOP then a P-VOP. The assembler seed is renamed tcp_mpeg4_704x576.bin. The old tcp_mpeg4_176x144.bin probably stays in the corpus folder unless it is deleted by hand, which needs a look. For the small-pieces and garbage seeds I want the P-VOP's packets alone. I get them by skipping as many packets as Packets(First(clip704, 1)) yields. That assumes packetising a prefix gives the same leading packets as packetising the whole clip, which is probably true if Packets handles frames independently, but it should be checked. The garbage insert at begin()+2 needs the P-VOP to span at least two packets, and the lossy seed's erase at begin()+1 needs the key frame to span more than one. Both are likely at 704x576 but not guaranteed by the code. The frame_info_block MPEG-4 head seed also moves to clip704[0]. Whether clip176 is still used beyond its size check needs a look.

The header comment should state the determinism rule: no time, pid, random value or run path in any seed, and regress_* seeds are hand-kept and not produced here.

A test should run the tool twice into two fresh folders and compare every file byte for byte. It should check that no setting_ini seed contains the temp directory path. It should also confirm that an unwritable corpus folder gives exit status 1 with a message and leaves no scratch folder behind.